The source tree's C++ formatting has drifted from the project's clang-format style. In this test file, the Qt includes are out of alphabetical order: QToolButton sits ahead of QTest. Also, the TBoundForm construction in one test is wrapped in a way the formatter would not produce. Other files have the same kind of drift, such as long single-line constructors and one-line function bodies. I want the tree brought back into line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

The test file includes QToolButton before QTest, so the include block isn't sorted. A formatter with include sorting would flag or reorder it. The TBoundForm call in the test that sets up sold and chosenOnly aligns the braced list of FieldSpec entries under the opening parenthesis. This leaves the longest entries, the choices spec and the ListedBy drop-down spec, running long. With the column limit in force, the formatter prefers to break right after the opening parenthesis and indent the arguments one level.

I'm not going to hand-tune the wrapping. I'll run the project's clang-format over the affected sources so the result is exactly what the tool produces. Otherwise the next format check would just rewrite my version again. The same pass reflows several other files. Examples are the TEquipmentDetail constructor initializer, the chained FieldSpec calls, the picker column lists, statusTexts and statusCodes, and one-line bodies such as tabShown. So this is a whitespace-and-ordering change across several files, not a per-file fix.

Moving QToolButton after QTest is safe because these are independent Qt headers. Reordering them shouldn't change what compiles. Everything else only moves tokens across lines, so the argument order, the FieldSpec chains and the field names (Status, StockNo, AskingPrice, ListedBy, Category, CustSoldID) stay identical. No new test is needed. The existing suite should pass unchanged, and I'll confirm that by building and running it. A clang-format dry run in check mode should then report nothing.